The GOST placeholder callbacks (CMS envelope, encrypt, decrypt, derive) are stubs that do nothing useful. They either report an internal error or return failure codes, and nothing relies on them. They clutter the engine's pending-method code and should be removed.

The file holds pending-method callbacks in the tveng namespace. pending_pkey_sign does real work by delegating to key.ops->sign. The four GOST functions do not. pending_gost_cms_envelope returns -2. pending_gost_pkey_encrypt raises ERR_R_INTERNAL_ERROR through TVENG_ERR and returns -1. The decrypt and derive callbacks return 0. None of them implements anything, so keeping them only suggests that GOST encryption and derivation are supported when they are not. I could make them fail more clearly, but since they add no behaviour, deleting them is cleaner.

Before deleting, I need to find every reference. That means the declarations in the matching header and any place that registers them into an EVP_PKEY_METHOD or ASN1 method table, for example through set_encrypt, set_derive or a ctrl hook. Those registrations have to go too, or the build breaks on unresolved symbols. If a table is left without those slots, OpenSSL's defaults apply, which probably means "operation not supported." A test should confirm that signing still works through pending_pkey_sign and that the project builds and links with no dangling references.